When the camera is still and then starts a slow pan, with content drifting by less than a template's agreement radius per frame, the stabiliser keeps holding the expected still motion. It never sees the pan and leaves the path at zero. A slow pan out of a still shot should be followed.

Right now, when enough templates with enough coverage agree with the expected motion, fitCameraMotion sets held and takes options.expected exactly as it is. followCamera then passes 0 as the movement to the still detector for a held fit. A pan of 0.4 or 0.5 px a frame stays inside inlierRadius, so the fit holds every frame, reports zero motion, and the detector never sees anything. The hold is right to stop a subject from moving a still camera. Its error is that it doesn't measure the agreeing templates at all.

So when held, I'll solve the motion with solveNear over only the agreeing members, starting from the expected motion. The subject is still ignored, but a creeping still part shows up. followCamera should then feed the real stray to the still detector. restart can start a new shot as still, because a moving camera now shows itself at once. The unit test should pin a 0.4 shift of the held half as held, with motion.x near 0.4 and 12 inliers. An end-to-end test should check that a 0.5 px drift after a still run is followed in both Causal and Lag modes.